The example scenes shipped with the repository, the formula example (formula.scn) and the space figure commands example (figure-commands.scn), are run by no test. Either could break without anyone noticing: the formula import could lose its live text, its outlined letters or its placement, and the space commands could stop sharing one frame. I want the plug-in run tests to play both examples end to end with the real plug-in and check the resulting documents. That would keep the examples, which people copy, working and showing what they claim to show.

The plug-in run fixture already has `Run`, which starts sorvane-sim with the real plug-in in the test's folder and returns the exit status. The examples live under `SORVANE_SOURCE_DIR "/examples/"` and write their results into `out/`, so each test needs that folder to exist first. I'll add a small helper that creates `out`, runs the named example by its quoted source path and expects status 0. On failure it should print `err.txt` so the messages are visible. It returns a bool so that each test can `ASSERT_TRUE` on it and stop early instead of reading missing JSON.

For the formula example, the scene probably reads `tests/data/formula/quadratic_formula.svg` by a path relative to where it runs. The test therefore copies that file from `testsupport::DataPath` into the same relative place under the test folder. I expect the first layer to hold exactly two top-level arts, both groups. The first is the live-text import, with 13 text arts in its tree and more than 2 paths, the rules and shapes of the formula. The second is the outlined import, with no text and more than 13 paths. Because the letters sit inside nested groups, I'll gather the whole tree recursively, descending only where an art has `children`, and count arts by type. Placement matters too. The top-left corner of each viewBox goes on the view centre at the time of import, so the bounds should start at x 300 and at y 140 for the first group and 260 for the second, within 1e-6.

For the figure commands, the axes command leaves a selected frame marker, and the dots and the helix then use it. I'll walk every art again. A group with three children counts as the marker, a path with `centerPointVisible` counts as a dot, and a path of 11 segments counts as the helix at precision 10. I expect one marker, two dots and one curve. The alerts list should hold only one entry, the panel version alert from start-up. Any other alert would mean a command refused its input.

I could write small scenes tailored to the test instead. I'd rather run the examples themselves, because they are what users open. Counting art types and checking bounds also keeps the tests tolerant of small geometric changes, while still catching missing or misplaced art.

Some neighbouring behaviour deserves attention because the examples depend on it. A dashed MathJax rule that is scaled far enough must not end up with a dash beyond float range. It should draw solid instead, so the dash is checked against the largest float before it is stored. Font remapping for private code points should move only characters below 0x80 and leave wider ones alone. `RunParameterCurve3D` should look up the frame before it validates and samples, like the other space commands, so that even a refused run updates the remembered frame. The dot command can use the shared `GraphStyle` in place of its own copy of the style word. All but the style word get covered by unit tests: finite dashes, ASCII-only remapping, and the frame being fixed on a refused run.

The new tests should pin down the arts' counts and types, the two group origins, the single alert, and one frame shared by the dots and the helix.